ASCII case folding is hand-written in many places across the codebase. Some copies use std::toupper or std::tolower and others subtract 32 from a–z, and one test keeps its own local upper helper. This registry test has its own copy for the expected ComputerName. The goal is one consistent way to upper- or lower-case ASCII text, so behaviour cannot drift between call sites and each site reads as a single intent.

In the ComputerName test, the expected value is built by taking the host name up to the first dot and then upper-casing it in place, with a loop calling std::toupper on each byte cast to unsigned char. That gives the same result as ASCII-only folding for plain host names. However, std::toupper depends on the locale, so under a non-C locale it can also change non-ASCII bytes, and that differs from the a–z-only folding used elsewhere. The shared ascii header already covers these cases, and I will use ascii::upper on the truncated name. That also lets expected become const.

I could keep a local helper the way one index test does, but that is just another copy to keep in sync, and that test is dropping its helper too. I need to include platform/core/ascii.h. The edge case where the host name has no dot still works, because find returns npos and substr then keeps the whole name. The assertion stays the same: ComputerName must equal the upper-cased short host name followed by a NUL.